When a depth-dose scan stops a little past the practical range, the fall-off fit still fits a sloped background line to the short tail. On real noisy readings that slope is mostly noise. Carried back to Rp, it makes Rp jitter from scan to scan. A short tail should give a flat background instead.

At present `tailBackground` picks the tail points beyond the toe. Whenever there are three or more, it fits a first-order polynomial and keeps both intercept and slope. The bremsstrahlung tail only falls by a few tenths of a per cent of itself per mm. Over a short stretch that true slope is far smaller than what reading noise makes, so the fitted slope is mostly noise. Extrapolated back to Rp, it moves Rp by the readings' noise, not by the beam. Lowering the polynomial order wouldn't help, and a point-count threshold wouldn't either, because what limits the slope is the depth span, not the number of points. So I'll require the tail points to span at least 30 mm before fitting a line. Below that the background stays a level. I still need to check the exact level path. The `points` count still reports the tail used.

The header comment for `Background::points` should say it is a level unless the points span 30 mm. A test should pin down three cases. A scan far past Rp recovers the true slope and background at Rp. A scan ending about 35 mm past Rp fits slope 0 over more than three points. And noisy repeats of it keep Rp within a small bound. The step-thinning tests across clinical beams probably want rechecking with added noise too.